When the past-reading path settles on an everyday match, the matcher's answer is first wrapped in a complete, freshly built outcome and then moved over the core outcome the caller already holds. That extra construction and copy is wasted work on a path where every step's cost matters. The answer should go straight into the caller's existing outcome, so nothing has to be rebuilt and the storage it already holds can be reused. Results must not change: the same readings, ambiguities and rejection reasons as today, and no leftovers from the core's earlier contents, such as its zone.

Today `resolve_everyday` offers the pieces to each matcher in `kMatchers` and turns the first answer into an `Outcome` on the spot. A single reading becomes `Outcome::resolved`, an ambiguity becomes `Outcome::ambiguous`, and if nothing answers, the last rejection reason becomes `Outcome::no_parse`, with the intervals' reason taking precedence. It returns `std::optional<Outcome>`, empty when no matcher had anything to say. `read_past_core` then looks at the kind and does `core = std::move(*everyday)`. The intervals-only branch does the same with `core = Outcome::resolved(...)`. In both places a whole new outcome is built only to overwrite one that already exists.

My plan is to have `resolve_everyday` return the `MatchResult` itself. I'll add a small `answers` predicate for Single or Ambiguous, use `MatchResult::reject` when a reason survives, and `MatchResult::no_match` otherwise. `try_intervals` still records the intervals' rejection reason and hands back the result; callers return early only when it answers. This collapses the switch and the three repeated conversions into one test. A separate `write_answer` fills an existing `Outcome` in place.

I could keep `optional<Outcome>` and just move more carefully, but the object would still be constructed before the move. Writing into `core` directly avoids that and lets `clear()` keep the capacity of `candidates` and `reason`. `resolve_zoned` still wants an optional outcome, so a thin `outcome_of` wraps `write_answer` for it. That leaves its behaviour as before, and `read_past_core` gets the in-place path.

Writing in place carries a risk that rebuilding did not: stale fields. `core` may hold a zone, candidates, a reason or a reading from an earlier step, so `write_answer` has to reset every one of them:
- `zone` is always cleared.
- For Single, it sets the kind to Resolved, moves the reading in, and clears `candidates` and `reason`.
- For Ambiguous and Reject, it resets the reading to `Resolution{}` and sets the matching kind.
- `candidates` is moved in only for Ambiguous and cleared for Reject.
- `reason` is moved in for both.

I still need to check that `Outcome` has no members beyond kind, reading, candidates, reason and zone. I also need to confirm that `Outcome::resolved`, `ambiguous` and `no_parse` leave those fields exactly as `write_answer` does. Otherwise the two paths would quietly differ.

The control flow in `read_past_core` must stay the same. A Single or Ambiguous answer replaces the core, except that with `keeps_core` a non-Single answer keeps the core. A Reject is written only after the `keeps_core` handling. NoMatch falls through to `keep_core()`. In the intervals branch, only a Single whose reading `is_range()` is written. The precedence inside `resolve_everyday` also carries over: the intervals' reason still wins over any other rejection.

Tests should pin down a few things:
- Resolved, ambiguous and rejected past-anchored inputs give the same outcomes as before, including the reason text and the candidate list.
- A core that carried a zone, candidates or a reason ends up with none of them after being overwritten. For example, a zoned core replaced by an everyday reading must have an empty zone, and a resolved answer must leave no reason behind.
- A rejection from the intervals family still outranks a later rejection from another matcher.
- Zoned inputs that go through `resolve_zoned` give identical results.